On Windows the engine's pictures cannot be drawn into by GDI. TBitmap keeps its pixels in ordinary heap memory, but a GDI raster device needs those pixels in memory that a DIB section can use, so that GDI and the engine's direct pixel writers share one buffer without copying. We want the Windows port to be able to draw with GDI straight into a picture. Large pictures that are only standing by should still cost no memory, and they should still start out zeroed, as they do on other platforms.

Today TBitmap's size constructor checks that stride and stride × height stay within kMaxBytes, then callocs the buffer and records size_. The copy constructor mallocs size_ bytes and memcpys the source into them. Both hold the memory in a unique_ptr whose deleter calls std::free. calloc is what lets a large picture come as fresh zero pages from the system. A GDI DIB section, though, can only be backed by a section object, so heap memory cannot be shared with GDI. On Windows the pixels have to live in a pagefile-backed file mapping, and the class has to keep the section handle so a GDI device can build its DIB on it.

I will put allocation into one private Allocate(Bytes) that both constructors call, with one body per platform. On Windows it calls CreateFileMappingW with INVALID_HANDLE_VALUE and PAGE_READWRITE, then MapViewOfFile for read and write. Such a section starts zeroed, like calloc, and its pages are committed lazily. Because kMaxBytes keeps the size below 2^31, the high size DWORD is 0 and the low one holds the whole value. If the mapping fails I reset the section before throwing bad_alloc, so that no handle leaks. The deleter for data_ becomes UnmapViewOfFile, and a second deleter closes the section. They are defined here, out of line, so that the header does not need windows.h. The header also has to declare section_ after... actually before data_, so the view is unmapped before the handle closes, and it has to expose Section(). Elsewhere on POSIX, Allocate keeps calloc. The copy constructor now gets zeroed memory before its memcpy, which is harmless.

GDI writes 0 into the fourth byte, so the header gains FourthByteChanged for the GDI devices to call. Tests should pin down several things: a new bitmap is all zero, a copy equals its source, an empty picture has a null Section(), and after FourthByteChanged a call to EnsureOpaque sets the fourth byte again.